Several test files each carry their own copy of a helper that lists paths below a folder, relative and sorted. Some copies list only files; the fault-batch test has one called `filesBelow` that actually lists every entry, folders included. The same idea is duplicated, and one name means different things in different places, which invites a wrong expectation the next time someone copies a helper. These listings should come from one shared place in the download test fixture, with names that say whether folders are included. Every test must keep asserting exactly what it asserts today.

In the fault-batch test, the local `filesBelow` walks the tree with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and strips the root prefix. So it reports directories as well as files. The package-install and temporaries-in-use tests have a `files` helper that uses only `QDir::Files | QDir::Hidden`. The bodies are otherwise the same. I am moving one implementation, `pathsBelow(folder, filesOnly)`, into the `DownloadFixture` header, with two thin wrappers: `filesBelow` for files only and `entriesBelow` for everything.

The fault-batch callers need the all-entries behaviour, so they switch to `entriesBelow` and not to the new files-only `filesBelow`. That matters in two places. `failedPublicInstallLeavesEarlierVersion` expects "Configure" and "Configure/Download" in its list, and both are folders. The scan for leftover ".tavro" names has to catch a stray staging folder, not just files. If I kept the old name with the fixture's meaning, the first test would fail and the second would quietly weaken. With the local helper gone, `entriesBelow` has to be in scope in this file. The package-install file gets a using-declaration for it, and this file probably needs the same or a qualified call; I still need to check how it reaches the fixture namespace.

The other tests keep their files-only semantics under `filesBelow`. Because the flags and the prefix stripping move over unchanged, no expected list should change. The existing assertions pin that down, including the empty listing of the stage folder after `moveInto` and the file count after unpacking a large package. I don't plan any new test. The change is right if every existing comparison passes untouched.